Importing a word book (for example CET4.json) trusts whatever file the user hands over. A huge file or one made of endlessly nested brackets should not be parsed at all. It should be rejected with a clear message ("太大了" for size, "不是单词本" for malformed nesting), so the app stays responsive.

The import tests already cover a word book that is cut short, which is reported as "不是单词本". The importer probably reads the whole file and hands it to the JSON parser with no limit on size or depth. So a file of tens of megabytes gets read and parsed in full, and a long run of '[' characters may run deep into the parser before it fails. I want a size bound checked before parsing, so anything past the bound is refused with "太大了". A test of a single array padded to 33 MiB fits above a 32 MiB-style bound. Excess nesting should fall into the existing "不是单词本" path and not crash. I still need to look at how the reader enforces depth, whether through Qt's parser limit or our own check.

For the tests, I add two data rows in the same shape as "word book cut short". One is a bracketed blob of 33<<20 spaces expecting "太大了". The other is 100000 '[' bytes expecting "不是单词本". Both should expect no words and no second field. The size check must look at raw bytes before any decode, because padding whitespace is valid JSON and would otherwise pass.